Once a stream's sending side goes away, the connection forgets how much of what was written on it the peer never acknowledged. This happens when we reset the stream, or when the peer stops it and the transport resets it and later closes it. Today the unacknowledged count drops to zero as soon as the stream is reset, and it stays zero after the close. A ledger of what was written on a stream needs that count afterwards, to tell what may never have arrived. It should stay correct for streams that ask for it, and the connection's buffered total must stay correct too.

Right now `reset` calls `release(s, s.end)`, which moves `acked` up to `end`. That takes the in-flight bytes out of `buffered_`, which is right, but it also throws away the one number that says how much the peer never acknowledged. `closed` does the same and then erases the entry, so `unacked_bytes` falls back to 0. The bug is that one operation mixes two meanings: "no longer buffered" and "acknowledged". I'll split them. A new `drop` takes `end - acked` out of `buffered_` once and sets a `dropped` flag, and it leaves `acked` alone. `release` keeps moving `acked` forward on real acknowledgements but skips the `buffered_` subtraction when the stream is dropped. That way a late ack of bytes that were in flight still lowers the unacked count, and nothing is subtracted twice.

After the close the entry is gone, so the count needs a home that lasts longer than `streams_`. Keeping it for every stream would make the map grow for the whole life of the connection. So it becomes opt-in: a stream marked as kept records `end - acked` in a `closed_unacked_` map when it closes with bytes still unacknowledged. Per the comment I'm adding, that only happens after its sending side was reset. `unacked_bytes` then checks the live stream first and this map second. The header comments, `buffered_`'s invariant ("not dropped"), and the `Connection` and `MessageWriter` pass-throughs all need updating. The `Connection` wrapper takes the transport lock.

A test should write 100 bytes on each of two streams and ack 40 of stream 0. Then it should check stream 0 through a reset and through a peer stop, both kept and not kept, and through a full ack when kept. I expect 60 after a reset or a stop, then 40 after a late ack of 20, and after the close 40 if the stream is kept and 0 if not; a full ack gives 0 at every step. The buffered total should be 100 (stream 1's) after stream 0's reset and after its close.